Importing a large folder for review takes over the background threads. Every file in the folder is queued for reading at once, so while the import runs, decoding the screenshot the user has just stepped to waits behind the whole folder and the review feels frozen. It also means many full bitmaps can be in memory at the same moment. An import should read only a few files at a time, and other decodes should get their turn between those reads. Files should still be handed over in order, with unreadable ones counted, and cancelling should still work.

Today `FileImport::read` builds a list of indexes and gives it to `QtConcurrent::mapped` on the global pool. Each call imports one file and keeps the bitmap only for index 0. The walk through subfolders also runs with a plain `QtConcurrent::run`. Every read is therefore handed to the pool up front, and the pool schedules them as it likes. A screen decode queued from `ScreenImages::bitmap` afterwards lands behind all of them. Dropping every bitmap except the first helps once a read has finished, but the reads running at the same time each still hold a decoded image.

I want a fixed number of reads in flight, and each read's follow-up queued only after that read ends. I'll split the files into lanes: file k goes to lane k modulo the lane count, and each lane queues its next file when it finishes the current one. A decode requested in the meantime then queues ahead of those follow-ups, so it waits for at most the reads already running. The lane count comes from a new constructor argument, clamped to at least one, and it is never more than the number of files. The work goes on a shared decoding pool from `WorkPools`, and `ScreenImages` decodes on the same pool, so the two actually take turns. A separate pool just for the import would cap how many reads run at once, but it would not let the decodes cut in between them. For the same reason the folder walk moves to that pool too.

`mapped` no longer fits, so I'll drive a `QPromise` by hand. Results are added at their own index, which keeps `takeResult` handing files over in order even though lanes finish out of order. A shared state object holds the files, the task, the lane count, the promise and an atomic count of unread files. Each lane calls `promise.finish()` when the count reaches zero. I must queue the next file before decrementing, so that the count cannot hit zero while a lane still has work.

Cancellation needs care. A lane that finds the promise cancelled or the task cancelled stops chaining. Its own file and all later ones in that lane must still come off the count, or the promise never finishes and the watcher's `finished` never fires. The remaining count in a lane, starting from index i, is (size − 1 − i) / lanes + 1. Subtracting that in one `fetch_sub`, and finishing when the previous value equals it, closes the promise exactly once across lanes. The cast of the index to `int` for `addResult` matches what `takeResult` already receives.

Alongside this, the bitmap type becomes `ScreenBitmap` instead of `QImage`, so `Outcome` carries a `bitmap` and the item callback passes it. `ScreenImages`, `IntakeImport` and the preview renderer follow that type. Rendering and batch export move to an output pool so that they stay off the decoding pool. Callers that construct `FileImport` must now pass a reads-at-once number, and that probably still needs a look wherever it is created.

The existing tests (order, skipped count, cancel, replacement) keep their meaning once the callbacks take `ScreenBitmap`, with the fixture constructing the import with 3. The new test should wait for the walk, hold the decoding pool shut with a gate, and queue a trivial decode. After opening the gate, it should check that exactly three files were handed over before the decode's callback ran. That pins down both the limit and the interleaving.